Generating the perform collect report takes as long as all of its server requests laid end to end. The price levels, seat counts and payments are independent of the ledger rows, so they should come in parallel. A refusal from any request must still reach the caller, and the next run must work.

Today Generate asks the shared connection, one request after another, for the price levels and seat counts through service_ (a TCAPerformCollectReport on the module's client), then for the sales rows through pipe_, and probably for the payments after that. Every answer waits for the previous one. The server could answer several at once, but one connection carries one request at a time. Sending more requests over that connection from a worker is not an option, since the module takes the threading of its connection, which is the GUI thread for the shared one. So I want the worker to open its own TPelioClient to the same host and port. I will copy everything it needs into a plain query struct so that it shares nothing with the module. The module then no longer needs service_, the include of cacollectreport.h moves to the source file, and FillPayments takes the Variant the worker returns.

The worker runs inside std::async, and the risk is losing its exceptions. If the ledger request throws first, the future still has to be waited on. If the worker throws, future.get() must rethrow it to the caller. A test should make the seat-count request fail, for example by passing more than a thousand map codes, and check that the EosRemoteException with "座位图列表过多" reaches the caller. It should then check that an ordinary run right after it still produces rows.